The library scan can only look at files that do exist, so records for deleted songs stay in the library forever. It can also walk the same folder twice through links. The scan should remove records whose files are truly gone and never drop a record only because a path cannot be examined right now. It should visit each folder once.

Today the fs namespace has fileExists, which is true only when stat succeeds on something that is no folder. A check that removes records cannot just use !fileExists. That would treat a permission error on a parent folder, or an I/O error, as "missing", and the record would be deleted. So I am writing isFileMissing. It returns true for an empty path. It returns S_ISDIR when stat succeeds, because a folder at that path means no file is there. When stat fails it returns true only for ENOENT or ENOTDIR. Any other errno counts as not missing.

The walker in the new SongScanner also needs to spot a folder it has already visited through a symlink. folderId therefore stats with links followed and returns the device and inode as a FolderId. It returns false when the path is no folder. The header declarations come with these.

Tests should pin down that deleted files and removed folders produce removals during the check. An unreadable parent folder, or a path that now names a folder, could also be covered where that is practical.